The mesh editor's and the detail-texture editor's pixel tests each carry their own word-for-word copy of the check that a right press draws the tool menu with its corner at the pointer. I want that check to live in one place, so the two tests can't drift apart and other editors can reuse it.

Today, TheToolMenuIsDrawnAtThePointer in MeshEditPixels renders a plain shot and arms ExpectMenu with screenWidth and screenHeight. It sends a RightPress at the pointer through MouseButton and asserts one captured menu whose frame's left and top equal the pointer. It then requires that more than 12*12*3/4 pixels of the 12-pixel square just inside that corner differ from the plain shot. The detail-texture editor's test does the same thing line for line. I'll move it into a template in the pixeltest support header, taking the window, the plain shot and the pointer. The template keeps MouseButton generic over both editor types without needing a shared base class.

Inside the helper, ExpectMenu gets the plain shot's width and height instead of the fixture's screen size. That is probably the same for both tests, but it's worth confirming. Because ASSERT_EQ inside a void helper only returns from the helper, the test goes on after a missed menu. That's harmless here because nothing follows the call. Each test then becomes a single call with its pointer, and the assertions stay the same.